The `--scale` option of bankora accepts any whole number from 1 to 16. The help text, though, says the automatic choice stops at 4, so 5 through 16 are allowed but never documented. The option should accept only 1 to 4, reject anything else with the usual usage error, and have help text that states the range plainly.

Right now `parseScale` uses `strtol` and rejects four cases: no digits were read, trailing characters remain, the value is below 1, or the value is above 16. On rejection, `parseOptions` calls `usageError` with a message that says "from 1 to 16". The usage text says the default is the largest scale that fits the desktop, at most 4. So the manual bound and the default bound differ, and the larger manual range is probably not wanted. I will lower the upper bound in `parseScale` to 4, change the error message to say 1 to 4, and rewrite the usage line to state the range "1 to 4" and drop the "at most 4" note from the default. The automatic desktop-fit logic lives elsewhere and probably already caps at 4. It is worth a look to confirm the two limits still agree.

The test should pin down the edge cases with exit status 2. These are "zero" (no digits), "0" (below range), "5" (just above the new limit), and "2x" (trailing junk). While in that test I will also cover an option given without its value, such as a bare `--trace`.